The headless text helpers carry a thin wrapper around the bridge runtime's buffer-copy routine that adds nothing, and it is being removed. The text fuzz check still calls that wrapper. It needs to exercise the underlying copy routine directly so the fuzzer keeps building and keeps testing the real behaviour.

The fuzz harness's CheckText loops over several buffer sizes, from zero up to 64. For each size it fills a buffer with 0x7f and copies the text out through HeadlessText::CopyOut. It then checks that the reported length equals the full text size. HeadlessText::CopyOut only forwards to qzui::CopyOut, and the HeadlessText cleanup deletes that forwarder along with its include of BridgeRuntime.h. After that the harness would no longer compile.

The fix is to call qzui::CopyOut directly and include ui/bridge/BridgeRuntime.h in the harness. I can't count on that header arriving through HeadlessText.h any more. Bringing the wrapper back just for the fuzzer would undo the cleanup, so I won't do that. The checks stay as they are: the full length is reported for every size, the size-0 case passes a null buffer, and whatever the loop verifies after that is unchanged. I should still look for other callers of the old wrapper.